Drive nodes outlive the script states that create them and are never freed. They still point at memory the drive owns, such as the native disk handle and the image's bytes. After a drive is unmounted, or its mounting state is collected, another state holding the node can reach that freed memory. Such a node should read as gone everywhere, while its name, class and path texts stay readable.

Today a kvoFSList node is allocated zero-filled, registered, and never freed. An unmounted drive is only unlinked from its chain. Its handle, data and sz keep pointing at memory the drive released, and fromPointer in another state has no way to tell. I want a kill step that whoever unmounts or collects the drive calls. It clears handle, data and sz, keeps the texts, and sets a dead flag. Every state then checks the node with a query before rebuilding from it. A NULL node counts as dead.

I keep the flag out of the public FFI struct so the record's layout stays the same. I wrap it in a private Node whose first member is the public record, and the static_assert pins that offset at 0. The flag is written with release ordering and read with acquire. Clearing pointers alone is not enough, because a zero handle might be a legitimate state. The unmount and collection paths and every fromPointer still need wiring. Tests should cover that a killed node reports dead, keeps its name, class and path, and has null handle and data with sz 0. They should also cover that a fresh node is alive, that NULL reads dead, and that killing NULL is a no-op.